The DICOM rendering paths build their output bitmaps by casting size_t width and height straight to int. They should reject a zero-sized frame or a side too large to fit before allocating, and return null. Otherwise a malformed or huge header can yield a wrong-sized or wrapped image that the pixel loops then write past.

Today RenderImageToBitmap and RenderFramePicture both take header.Width() and header.Height() as std::size_t. They static_cast them to int for NewBitmap, check isNull, then move the result into a heap QImage with new (std::nothrow). The cast is unchecked, so a side above INT_MAX wraps to some other value. The later loops through bits() probably still index with the original size_t dimensions, and the buffer may not match them. A zero side is not filtered out explicitly either. The same three-step sequence is duplicated in both functions, once for BGR888 and once for Grayscale8.

I want one helper next to NewBitmap that takes size_t sides and returns std::unique_ptr<QImage>. It returns null when either side is 0 or above std::numeric_limits<int>::max(). Only after that check does it cast, call NewBitmap and wrap the result, so both callers collapse to one call plus their existing null check. Adding the check inside NewBitmap would not help, because by then the values are already ints. That helper file needs <limits> and <utility>, and the header gains the declaration. Tests should confirm that a zero side and a side of INT_MAX+1 both yield null, and that a normal size gives an image of the right format and dimensions.